The player window interface forces every window to offer a blocking wait. A host that cannot block, such as a web page driving the player one step at a time, cannot implement it honestly. Only windows that truly block should have to provide waiting. The existing desktop and test windows should keep working unchanged.

Today player::Window declares both take_pending_events and the blocking wait(duration), which returns early only on an end request. Player's on_activate runs the whole start-up and frame loop by calling that wait, while step() serves hosts that cannot block. Because wait lives on the base interface, a step-driven host still has to fake it. I am splitting the wait into a derived BlockingWindow. Player gets one constructor for a BlockingWindow, which records a blocking_ pointer, and one for a plain Window. on_activate is documented as valid only for the blocking kind. I prefer this to leaving wait on Window with a default that throws, because that would only fail at run time.

Every class that really blocks now has to derive from BlockingWindow. That covers PlayerWindow, FakeWindow, RandomWindow, IdleWindow, the test's DeafWindow, and this TimedWindow wrapper. TimedWindow forwards wait to its inner window, so its inner_ member and its constructor parameter must also become BlockingWindow&. Its TimedPlayback side stays as it is. Tests should check two things: a step-driven player can be built over a window that has no wait, and the blocking loop still times its shows the same way as before.